There is no way for tests or benchmarks to tell how many hit tests the engine makes. Claims such as "each mouse event makes exactly one hit test" or "a kept layout repeats its last answer without re-probing" therefore cannot be checked. A process-wide count of hit tests is wanted.

RenderMarkupWith runs every kind of pass through one TEngine: measuring (SizeOnly), drawing, and probing (ProbeOnly). Nothing records how often a probe actually happens. The widget tests want to assert that each mouse event at a new point causes exactly one hit test. The kept-layout work wants to show that a repeated probe reuses its answer. I'll keep a relaxed atomic counter in an anonymous namespace. I'll expose a reader, HitTestCount, in engine.h and an internal CountHitTest in state.h. A counter is the simplest probe of behaviour and adds no cost that matters.

The point to count is the entry of RenderMarkupWith. It counts only when ProbeOnly is set, SizeOnly is not, and Kept is null. A size pass is not a hit test. When a kept layout is involved, I expect the kept layout to count the probes it answers itself, other than repeats of its last answer; that still needs to be done in the layout code. Counting there as well would double-count. Relaxed ordering is enough because only the total matters. Tests should pin down one count per event across the interaction flags, and no count for a repeated identical probe.